When a power supply view's widgets are created while the supply is already in error, they show the channels' set points where measured output belongs. That looks like a live reading and misleads the user. Such a view should instead show the voltage, current and regulation mode last read before the failure, or nothing for a channel that was never read.

Right now PowerSupplyView::Internal::activate only wires the resource's outputChanged and modeChanged signals to setCurrentValues and setOverMode. A widget built later over a resource that has stopped emitting gets no reading. So its measured labels keep whatever it fills them with until one arrives, which by the header comment is the set points. The view interface already has a markStale hook. I'll override it so that it pushes the last known readings into the full-screen and pinned widgets directly, rather than waiting on signals that won't come. That needs the resource to remember per channel what it last emitted before the error, as optionals: lastOutput as a voltage/current pair and lastMode. It also needs a clearCurrentValues slot on both widgets for the never-read case.

A small templated helper, in the style of activate, serves both widget types. It does nothing if the widget or the resource is missing. It loops over channelsCount. For each channel it either sets or clears the values, then sets the mode, falling back to PowerSupplyNoMode. The pinned widget only shows one channel, so its clear ignores the others, matching setCurrentValues. Tests should check that a channel read before the error shows those values after markStale, and that an unread channel shows empty labels and no mode.